Each program's panel table (analyzer, viewer, calibration) spells out the same first five entries: the mode title and the max/min scales of both traces. These copies can drift apart, and the calibration copy already writes the title's columns as bare numbers rather than in terms of the panel position. The shared head should be defined once so every program's panel stays identical there.

Today the header offers `withField`, which copies an N-entry `PanelField` array and appends one extra entry. That covers adding a single button, but not putting a common block in front of a program-specific tail. So `analyzerPanelFields`, `viewerPanelFields` and the calibration `kFields` each repeat the Title entry and the Trace1Max/Min and Trace2Max/Min value fields (rows 6, 7, 10, 11, all Number). I'll generalise the helper to join two constexpr arrays into one of size N + M, first then second, and rebuild `withField` on top of it with a one-element array so its behaviour stays the same. I'll also define the five shared fields as a single constexpr array. Calling `withField` five times would also work, but it is clumsy and hides the fact that this is one block.

The sizes are computed at compile time, so the declared return types have to match. The analyzer needs 5 + 16 = 21 and the viewer 5 + 12 = 17, and the calibration table can simply become `auto` with 5 + 8. One edge case needs checking. Calibration's title used 816 and 1016 where the others use `kPanelX` and `kPanelX + 200`, so I still need to confirm those agree; otherwise the title moves. A test should compare each program's table entry by entry against the old contents: order, rows, columns and kinds, especially the first five.